The agent writes an ssh client config host block for each record it receives: hostname, user, port and extra options. A value holding a newline or other control character, or an option whose keyword opens or pulls in another scope (Host, Match, Include), can end the record's block and change what follows. When that happens the client reads a different config than intended.

Such records should be refused, with a message that names the first field at fault. Two related things also need to work. The Include line the agent writes should be read back by ssh as exactly the intended path. The agent's own managed file should be readable back into its aliases and key files, with quoting handled the way ssh handles it.

Right now hostBlock takes the parsed payload and writes the record directly. Paths are already quoted where the client would split or expand them, and the existing HostBlock test covers that. The hostname, user, port and option strings get no such care. Each option is one line of free text. So a hostname such as "a\nHost *" or an option "match all" yields text that ssh reads as a new scope, and every later line belongs to it. Nothing checks that a record stays inside its own block.

I want to split extraction from checking. hostFields pulls the four fields out of the payload into a HostFields value. checkHostFields returns an optional fault, and describe turns that fault into the message. hostBlock then takes the HostFields, which means the payload fuzzer has to go through hostFields before it calls hostBlock.

The check looks at the fields in order and reports the first problem. Hostname, user and port must hold no control character, DEL included. For an option, the keyword ends at whitespace or '='. So "ServerAliveInterval=30" passes and "Include=/etc/passwd" is caught. The keyword is compared without regard to case, and the message quotes it as written: "option 2 uses the keyword match". I thought about unquoting the keyword and then comparing it. I am going to demand a plain word instead, since ssh would unquote "\"Match\"", M"atch", 'Host' and Host\ x into real keywords. Rejecting any quote or backslash in the keyword is simpler and leaves nothing to interpretation.

Options also go onto ssh's command line, and there ssh refuses scoped keywords itself. So a second argument set to false limits the check to control characters. I still need to look at the call sites to confirm each one passes the right value.

For reading config lines I need configWords, a tokenizer that follows the client's rules. It splits on spaces and tabs. It strips double and single quotes, so each kind of quote can sit inside the other. Inside double quotes it honours \\ and \". Outside quotes, a backslash-space is a literal space. Any other escape such as \q stays as written. An unterminated quote gives nullopt, and an empty line gives an empty vector.

includeLine creates the line that pulls in the drop-in directory. When the path needs nothing special it keeps the plain form, and % stays as it is because Include expands no % tokens. Since Include globs, glob characters in the directory such as [ and * get a backslash first. If the path then holds a space, quote or backslash, it is put in double quotes with the quote and the backslashes escaped again. Each backslash in the directory therefore becomes four in the final text. A control character makes the function return an error.

readHostEntries reads the managed file back into aliases and IdentityFile paths. It skips comments and blank lines, unquotes values with configWords, and turns %% back into %. The test text suggests that is because the writer doubles % for IdentityFile.

The tests fix these behaviours in tables: the exact fault messages and their order, the false mode, every tokenizer rule, each Include escaping case, and a round trip through a quoted IdentityFile path. I am also adding includeLine, configWords and readHostEntries to the string fuzzer.